Every bench program starts with the same few lines before creating its QApplication: it asks the relay core for a plain event loop and defaults the Qt platform to offscreen. Five copies of this will drift apart. I want it written once, in the shared bench support header, so every bench starts the same way.

Each bench main() calls RelayCore::preferPlainEventLoop() and then, only when QT_QPA_PLATFORM is empty, sets it to "offscreen". Only then does it construct QApplication. That makes five copies, each with its own comment and its own include of core/RelayCore.h. The order matters. The environment variable has to be set before the application object exists, and the event-loop preference probably has to be set then too. So any shared helper must be an explicit call placed before construction, not something done inside or after it.

I'll put an inline prepareApplication() in namespace bench inside BenchSupport.h, and that header will include core/RelayCore.h. Each main() then calls it and drops its own RelayCore include. A user's explicit QT_QPA_PLATFORM setting must still win. To test this, confirm each bench still builds and runs headless when no platform is set, and still honours one that is set.